Each pitch curve on the piano roll gets its shading from four separate fills of the same line shape: a light line nudged up, a dark line nudged down, a faint shadow one pixel below, and a white core. Every fill walks all the shape's columns and re-reads its coverage samples, so curve-heavy views pay for that walk four times per curve. I want the whole bundle of offset lines drawn in a single walk of the shape, with the same colours, offsets and stacking order as now and no visible difference in the picture.

Today `fillColumns` takes one `dy` and adds it to `topAt` and `bottomAt` for every sample as it fills the per-column `t` and `b` spans. Those spans are then tied to a single vertical offset. That is why the curve painter in `paintCurve` calls `canvas.fill` four times on `line`: each call repeats the sample reads and the `tMin`/`tMax`/`bMin`/`bMax` reduction, only to move the same coverage by a different amount. Rounding also goes through `std::floor` and `std::ceil`, which without SSE4.1 cost a function call each, several times per column.

My fix keeps the spans in the shape's own coordinates and applies the offset on the row side. For each layer I compute `r0`, `r1` and the whole-row and skip bands from the shared extremes plus that layer's `dy`. Partial coverage is measured against a row window shifted the other way, `rowTop = r - dy`. Moving the row by `-dy` gives the same overlap as moving the spans by `+dy`, so the samples are read once per column and every layer reuses them. A layer carries only a premultiplied colour and a `dy`. The colour callback takes the layer and the row, so the solid fills return `pass.argb` and the gradient fill ignores the layer and indexes `rowColours`. The one-layer `fill`, the gradient `fill` and `fillOutline` all become single-layer calls through the same path. A new `fillLines` takes an initializer list of colour and offset pairs, scales each offset to layer pixels, and drops fully transparent entries. It caps the list at eight so the layer array can stay on the stack. The four calls in `paintCurve` collapse into one, keeping their order, because blending is order-dependent and the result must match sequential fills.

Since `under` is never shifted, `wholeRows` loses its `shiftSamples` and `dy` parameters. The hidden band is then computed once per column, outside the layer loop. For the inner loop I split each layer's rows into three ranges: partial, whole, partial. The whole range blends at full cover with no arithmetic. When there is an outline hole, the middle range is empty and the third starts at `skipTo`. When there is neither a whole band nor a hole, everything is one partial range. Rows under the opaque shape are skipped by jumping `r` straight to `hiddenTo`, so I don't test each row again.

For the rounding I add small `floorToInt` and `ceilToInt` helpers. They truncate, then correct by comparing against the truncated value. That is right for negative inputs too, which matters because `dy` can be negative and push `r0` below zero before clamping. It only holds for values that fit in an int, which row coordinates do.

Edge cases. `fillLines` may end up with zero layers if every colour is transparent. The column walk still runs and still extends `touchedLeft` and `touchedRight`, but it paints nothing and leaves the vertical touched bounds alone, so that needs a look. Subtracting `dy` from the row instead of adding it to the sample can round differently in the last bit. So a cover value, or whether `present` reaches `samples`, could rarely differ by one step from before. `touchedTop` and `touchedBottom` now widen per layer, so the dirty region spans all offsets.

A test should render a curve with `fillLines` and with the equivalent sequential `fill` calls, and compare pixels within one unit per channel. The cases to cover are positive, negative and fractional offsets, and a shape partly hidden by `under`. It should also check that `fillOutline` and the gradient `fill` produce the same output as before, that transparent entries in `fillLines` are skipped, and that a ninth entry is ignored.